The drawing window and the command line can give the structure picture as a bitmap, JPEG, PNG, metafile or printed page, but not as a POV-Ray scene. A user who wants a ray-traced image has to rebuild the view by hand. The user wants to export the current view as a .pov scene from the drawing window, and also to get it from the command line as "kestro povray FILE -o OUT.pov" with a chosen size. Both should give the same scene for the same view, and the usage text should explain the new command and its size limits.

The command-line entry point has a usage text and a table of subcommands that maps names to functions: convert, render, print, metafile and report. The povray subcommand needs a line in the usage text and an entry in that table, placed after metafile. Its function goes in the same source as print and metafile, because all three load, plot and orient the structure the way the drawing window does. Right now prepare builds its own DrawingState and always uses DefaultPictureSide. A scene depends on the state and on the picture side, so prepare has to take the state from its caller. The side has to come from the arguments, and the write callback has to receive the state too.

I could add a separate POV-Ray option set, but --size already belongs to render. I am folding povray into the shared "render, print, metafile and povray" options instead. The usage line gives the ranges: 16 .. 10000 for render and 16 .. 8000 for povray, default 686. The size parser has to enforce those bounds, probably through whole_number, which already takes a low and a high limit. The structure-file check should still give a usage error when the input is not a structure.

In the drawing window, the scene should come from the same povray_scene function with the current state and side_. I am changing side_ to default to DefaultPictureSide so both paths start from one constant. A test should pin down two things: the menu item and the "POV-Ray scene (*.pov)" filter picked in the picture-save dialog both write exactly the bytes that povray_scene returns for a zoomed view, and the .pov extension is added when the name typed has none.